Opening the day list for the first time is noticeably slow. On that first showing the window looks up its button icons in the desktop theme, sets up the grid, loads fonts and runs painting code for the first time, and the user waits through all of it. This is the window people open first and most often, so the first opening should feel as quick as later ones. Start-up of the main window must not get slower.

Today showEvent of TMainEditForm fills in the btnAddNew and btnDelete icons from style()->standardIcon the first time the window appears. The grid's setUpView, which measures text and so loads fonts, also waits for the grid's own first showing. That was deliberate: none of it should delay start-up. But it all lands on the first opening, and the theme lookup alone is about half of that. I want the work done earlier, after the main window has painted and while the user looks at the month. So I add a Prepare() that sets the icons, sets the GothicFont(15) font and calls setUpView. setUpView then has to become public. Prepare() also renders the form once into an offscreen QImage, so glyphs and first-paint code are warmed up.

The icon code moves into setIcons(). showEvent still calls it, because the background start never calls Prepare(). Prepare() returns early if it has already run, or if the window is already visible, because an open window has done the work itself. The caller waits for the main window's first expose and then adds a short timer. A test should check that icons appear on showing both with and without Prepare(), and that calling Prepare() again does nothing.